When a convert run's copies will not fit on the destination volume, the run starts anyway and runs into a full disk partway through. It should be refused up front with nothing written. The message should say how much space is needed, how much is free, and whether --half would make the copies fit. JSON output should report the same numbers.

Right now RunConvert only refuses up front when the destination folder holds a source. After that it makes folders and starts writing, so a volume too small for the copies fails file by file. The refusal text has no disk-full or run-stopped wording yet, and such wording would cover a late failure. I want a space check right after planning. In this header I declare SpaceText and SpaceJson next to the other wording functions and include convert/space.h so SpaceCheck is known.

SpaceText takes the folder and the half flag. It offers the --half hint only when half isn't already on, the halved size is smaller, and the halved size actually fits. That way the user never gets a suggestion that wouldn't help.

SpaceJson goes into both documents. The refusal one keeps the usual keys except framesPerSecond, with empty lists and zero counts. The normal one adds the space object after clips.

Tests should cover:
- a refusal that leaves the folder untouched and returns 1;
- the hint appearing or not depending on whether half is set and whether the halved size fits;
- the JSON fields.